When a renewal of the built-in elevation tiles cannot write one tile (a full disk, a file that cannot be written), the folder's stamp is never updated. Every later start then treats the folder as foreign and redoes the whole renewal: it rewrites every built-in tile and again overwrites the server's heights at those places. Each of these repeats also flushes the entire file system. A renewal that mostly succeeded should be recorded as done. Only the tiles it actually failed to replace should be retried on later starts. Small installs should not force a flush of the whole file system.

Today `installShippedTerrain` reads only the first line of the stamp file. If that line differs from the built-in stamp, `replace` is true for every tile. Each resource under the `:/elev` root is then staged into the staging folder and the whole file system is flushed with `syncfs`. After that, `moveStaged` renames everything into place, overwriting existing files when `replace` is set. The stamp is written only if `replace && allStaged && copied == staged`. So a single tile that cannot be opened or written leaves the stamp unwritten. The next start sees a renewal again and rewrites every tile. Every start does this until the disk cooperates. The stamp is also written with `writeNewFile`, which truncates in place and is not atomic, followed by a bare folder sync.

I want the stamp file to carry more than the stamp. Its first line stays the stamp, and the lines after it name the tiles that a renewal failed to replace. That also means reading it as lines, not just the first one. The per-tile decision then becomes a set of names to replace. In a renewal that set holds every tile. Otherwise it holds only the tiles listed after the stamp. A tile outside the set is staged only if it is missing from the folder, as before. `moveStaged` therefore takes the set and builds each file's "/<path>" name as it recurses, and `moveUnlessThere` replaces a file only if its name is in the set. Passing a bool and re-running full renewals is what the code suggests, but it is exactly what causes the repeated overwrites of server heights.

To collect what was left, I record each to-be-replaced tile whose open or write fails. After the moves, anything still under staging whose name is in the set failed to take its place, and I record those too. Staged files not in the set that remain are copies of tiles already present, so they are simply dropped with the staging tree. If the flush before the moves fails, nothing moves, and every name in the set is recorded as left. Tiles that are missing and fail to write need no record, because the next start stages them anyway since they do not exist.

The stamp is then written whenever the set was non-empty: the stamp line plus the leftovers. A retry that succeeds rewrites it with the stamp alone, and the list clears. I write it with `write_file_atomically` so that a crash cannot leave a half-written stamp. A renewal killed before this point still finds the old stamp and is redone whole. That matches the rule that copies are named only after they reach disk.

For flushing I switch to the shared helpers. `flushFilesToDisk` fsyncs the files one by one up to a small count and falls back to `syncfs` above it. `flushFolderToDisk` replaces the local `syncFolder`, which goes away. I also track the staged paths for this. I refer to the stamp constant as `kBuiltInTilesStamp`, which probably needs to exist alongside the files stamp where the constants live; that still needs a look.

A test should run a renewal in which one tile cannot be written and check the following. The stamp holds the current stamp plus exactly that tile's name. On the next start only that tile is rewritten. A server tile at another place is untouched. Once the write succeeds, the list is empty. A second test should check that a renewal killed before the stamp is written is redone in full.